Loading large result sets into the in-memory dataset and then writing them out is slower than it should be. Every value passes through the column append path. Today only the int and double kinds take the quick route. 64-bit integer and date columns fall back to the general path for each value, even when the value already has the column's own type. Turning the column's text into UTF-8 also handles one character at a time, though nearly all of it is plain ASCII. Big reports should load and serialize faster, with exactly the same stored values and output bytes as now.

Column::append currently checks kind_ and, for Kind::Int and Kind::Double, compares value.typeId() with the matching metatype. On a match it pushes the raw payload from constData() into ints_ or doubles_ and records a false in nulls_. Every other kind, including Int64 and Date, breaks out of that switch into the slower handling further down. A fetch hands every value to this function, so these columns pay the full cost on every cell. The Int and Double branches are the same three steps with a different type, so I'll move them into a small member template, appendPlain. It takes the C++ type, the metatype id and the target vector, and it gets a declaration in the header. Int64 then costs one line against longs_.

Dates don't fit that template. A date column evidently keeps Julian days as 32-bit values in ints_, so I handle that case inline. I only take the quick route when the date is valid and toJulianDay() lies within the int32 range. Anything else still breaks out to the general path, which keeps whatever that path does now for odd dates.

In appendUtf8, the per-character loop is correct but slow for ASCII. Before each character I'll run an inner loop that handles four UTF-16 units at a time while all four OR together with no bits in 0xFF80. That test accepts exactly code points below 0x80, so the bytes written match the single-character branch. The inner loop may use up the input, so I need the p == end check before dereferencing p. Surrogates and non-ASCII characters simply fall through to the existing code.

Tests should check a few things. UTF-8 output should be unchanged for strings whose length isn't a multiple of four, and for non-ASCII text at every offset. LongLong and QDate values should round-trip through their columns. An out-of-range or invalid date should behave as it did before.